The game kinds for own word lists and own picture folders show their names ("Own words", "Own pictures"), their call nouns ("word"/"words", "picture"/"pictures") and their error messages about calls only in English. These include a call given twice, and an entry that is not one of the game's calls, with its hint to double the commas. The rest of the program is being made translatable, so a player using another language sees these strings untranslated in the same windows and messages. Every one of these user-facing texts should be offered for translation, and translators should be told what the placeholders mean.

Today the list-based kinds build every visible string with QStringLiteral. This covers the name() of OwnWords and OwnPictures, their callNoun() for one or many, the "is called twice" error in readCalls, and both versions of the "is not one of the game's %2" message. These are fixed literals, so no translation can reach them. The ids "words" and "pictures" are a different case. They identify the kind in stored data or on the command line, so they must stay as literals and must not be translated.

I'll route each shown string through QCoreApplication::translate with the context "GameKind". I'm using translate rather than tr() because these classes are plain GameKind subclasses, probably not QObjects with Q_OBJECT, so tr() isn't available. The numbers kind is being converted under the same "GameKind" context, which keeps all the kind strings together for translators. The "%2" in the not-a-call messages is filled by callNoun(2), so I'll add a //: translator comment explaining that it is "words" or "pictures". Otherwise a translator can't tell what noun goes there or what grammar it needs.

Some things need care. The .arg() calls must move onto the translate result unchanged, and the placeholders must keep their numbering so translated strings still line up. The long comma-hint message spans concatenated literals, which lupdate handles as one string. The singular and plural nouns stay as two separate strings chosen by count == 1, not one %n plural. That is because the noun is inserted into other sentences rather than counted itself. callNoun is passed 2 for the plural. The include for QCoreApplication has to be added.

A test should confirm that without a translator installed, every message is byte-for-byte the English it was before. That includes the twice-called error, both not-a-call forms with their quoting, and the names and nouns. It should also confirm that id() still returns "words" and "pictures". The project's .ts files probably need regenerating so the new source strings appear.